Each booking currently keeps its own heap-allocated list of found store entries, one allocation per booking. Selling should avoid that per-booking allocation, and the remembered entries should stay correct for bookings that are copied or restored. When a booking's leg no longer exists, a later cancel must not follow a dangling or null entry by mistake.

Right now each Sale carries a std::vector<Found> with the leg entries, so cancel needs no lookup. sell builds a temporary found vector during its checks and then moves it into the sale. Every booking pays a separate allocation, and a copied or restored sale has to rebuild that vector. I want one shared table of per-leg entry pairs, legEntries. Each Sale records only the index where its legs start (firstLeg). The leg count comes from the record's legs. Only atFrom and atTo are needed, so a small LegEntries pair replaces the full Found.

In sell I reserve room before the checks, push each leg's pair as it passes, and erase back to the starting index on any refusal. That way nothing allocates partway through. The sold count moves from found[i].sold() to the max of the two booked counts. An entry is null for a leg that was already gone when the booking was copied or restored, and the comment says so. Restore probably needs a look. A test should show that restoring a snapshot whose live booking names a missing flight is refused, and that a cancelled booking naming a removed flight restores fine. It should also check that cancelling a live restored booking gives its seat back.